When a run is counted ahead of time, the total of files and bytes does not match what the run actually checks. The count ignores the content check: it includes files the check skips and misses files the check adds on its own. It also treats literal items as wildcard patterns, and it adds the sizes of devices and pipes. The count's file total and byte total should agree with the run, so that progress figures are right.

At present, CountLevel runs a TDirSearch on each item's name pattern and adds every entry to CountedFiles and CountedBytes. When AllSubdirectories is set, it then descends into subdirectories. This differs from the run in several ways. Items that the run takes by exact name are matched as wildcards and descended into. The content check may skip files or may name files that no walk reaches, and the count knows nothing of either. Devices and pipes add their Size even though the run checks them as length 0. So I pass the run's LiteralItems and the content check into TCountPlan. A literal item searches with ExactName and does not descend. Each file found goes through the check's CountChoice. Files it marks AfterWalk are recorded by index so that CountFilesAfterWalks counts only the ones no walk met.

To size those leftover files I need the same lookup that VerifyFilesNotMet does inline: a search for the exact name, because a name with wildcards can match other files. I move that lookup into a shared FileByPath so both places use the same rule. A missing file still counts as one file with no bytes, since the run still checks it and the open fails.

Tests should pin down these cases: a literal name that contains wildcard characters, a file the check skips, a check file the walk does meet and so is counted once, a check file outside every walk, and a device counted with zero bytes.